Stripping folders from a stored archive entry name happens in two places today: the scanner module does it for CRC matching, and the Linux libzip reader keeps its own copy for extraction. Both should share a single rule, so the name matched during scanning and the name looked up on extraction cannot drift apart.

IdentifyDisks calls BareEntryName from the scanner module's ArchiveEntryName header to turn each ZipDirEntry name into the name part of the location it records. LibzipReader keeps a private BareName that cuts at the last '/', '\\' or ':' and compares the result against entry_name in ExtractEntry. Both are meant to produce the same string. Having two copies risks a scan recording a name that extraction later fails to find. The platform reader should not depend on the scanner layer, so the helper belongs in a neutral text module as text::BareEntryName. Each caller then switches to it.

For IdentifyDisks that means swapping the include for text/ArchiveEntryName.h and qualifying the call. The scanner test that holds a copy of the same call moves over too. The BareEntryNameDropsFolders cases move into a text test. They cover backslash folders, drive colons, mixed separators, and a trailing separator giving an empty name, which pins the behaviour down for both users.